During a run, a top-most window such as a monitor's task bar or a notification can come up over the covers on the other monitors and stay visible. Fix it so each cover is put back on top by the next blink, without taking activation from the run's own window.

On each blink timer, windowCallback invalidates the cursor cell on every cover. When _covers is not null, it also runs _coverStep with a check of _covers->changed(). If that returns true, _coversStale is set so the loop covers the new layout. If the layout is unchanged, nothing happens. A cover that a top-most window has come over, such as a task bar or a notification, stays underneath until something else rebuilds the covers.

I am keeping the same _coverStep so that failures are handled the way changed() failures are handled now. Inside it, a changed layout still marks the covers stale. Otherwise the step calls a new keepOnTop on MonitorCovers. That call raises each cover with SetWindowPos(HWND_TOPMOST, SWP_NOACTIVATE | SWP_NOMOVE | SWP_NOSIZE) only when a visible window of another class sits above it. Covers already on top are left alone, so we do not churn the z-order every blink. The lambda now always returns true, and _coverStep's result is no longer used to set the flag, so I still need to check how _coverStep treats that return value. A test should put a foreign top-most window over a cover, send one blink, and then check three things: the cover is above that window, the run's window is still in the foreground, and no errors are reported.